The `analyze` subcommand, like its siblings `check`, `own-system` and `guarantees`, carries its own hand-written help text and its own option parsing. The help exists only in English, and the "--bets FILE is required" message ignores `--lang es`.

The JSON output has several problems. It keys the number and star counts by stringified numbers, keys the star pairs by text such as "01-02", and calls the bet total "bets". Scripts have to rebuild order from string keys, and the shape is not uniform across commands.

Wanted:
- Help and messages for `analyze` appear in the chosen language and are described the same way as the other subcommands.
- The JSON uses ordered arrays and reports the bet total as "bets_count".
- The option behaviour, exit codes and plain-text report stay as they are.

Today `EjecutarAnalyze` takes the raw argument list and two streams. It calls `LeerOpcionesHerramienta` with an allowed set holding only `--bets`, and prints `AyudaAnalyze` when `--help` is given. It writes errors as "zorvandia-cli analyze: …" in English. The only language-aware steps are reading the bet file and rendering `TextoAnalisis`, both through `o.idioma`. The JSON is built from `QJsonObject`s: numbers and stars keyed "1".."N", and pairs keyed with `DosCifras(a) + '-' + DosCifras(b)`. Every subcommand repeats this pattern in its own way, which is why help and errors drift between languages and the JSON shapes diverge.

I am moving `analyze` onto the shared subcommand description that the other commands are adopting at the same time. `SubcomandoAnalyze` returns:
- the name;
- the usage fragment "--bets FILE";
- a one-line summary and a longer description, each in Spanish and English;
- a factory for the option table, used to generate help;
- the run function.

The option table, `TablaAnalyze`, holds a single `Fichero` entry for `--bets` with a bilingual description. Common options such as `--lang`, `--json` and `--help` are probably handled by `Leer` and the `Contexto`, since the run function reads `c.comunes.json` and `c.idioma()`.

I prefer this to patching `AyudaAnalyze` into two languages and keeping the private parser. That would leave `analyze` as the odd one out and duplicate the help-generation logic that the shared table gives for free.

The table binds each option to a `QString&`. The help factory has no run in progress, so it needs a target that outlives the call; a function-local `static QString` in the lambda does that. The run function instead binds to a local `ruta`.

`Leer` returns an optional exit code covering help output or a parse error. When that code is set, I return it straight away. After that, an empty `ruta` means `--bets` was never given. I report it through `c.Error` with `c.T`, so the message follows `--lang`. `PlataformaGrabadora` is wired to the context with `c.Conectar`, replacing `MensajesAError`, so reader messages go to the same place. A zero bet count still returns `kSalidaRechazo`, as now.

For the JSON I switch to arrays. `Cuentas` returns a `QJsonArray` in which element k is the count for number or star k + 1; I note that in a comment because the index offset is the one thing a consumer can get wrong. The numbers array has length 50 and the stars array length 11, as before.

Pairs become a list of `kParejasEstrellas` objects, each holding a "stars" array [a, b] and a "count". They keep the order that `ParejaEstrellas(p)` yields. The total moves from "bets" to "bets_count". This is a breaking change for anyone parsing the old output, which is acceptable since the whole CLI's JSON is being made consistent now.

Plain-text output stays the same. I only swap `FinesDeLineaLF` for `ConLF` and print through `c.out`; I should confirm the two helpers agree. Along with this, the command registry has to list `SubcomandoAnalyze` instead of calling `EjecutarAnalyze` and `AyudaAnalyze` directly. Any header declaring the old functions needs updating, and the now-unused includes of `ComandoCalc.h`, `ComandoCheckOpciones.h` and `Formatos.h` can go.

Tests should cover the following:
- `analyze --help` in both languages names `--bets FILE` and the description.
- A missing `--bets` gives the Spanish message by default, the English one with `--lang en`, and the refusal exit code.
- An unreadable or empty bet file is refused.
- The JSON has "bets_count" equal to the bet count, and numbers and stars arrays of length 50 and 11 whose first element is the count for 1.
- The pairs list has `kParejasEstrellas` entries whose first entry holds stars [1, 2] if `ParejaEstrellas(0)` is that pair, each carrying a count consistent with the bets.